Some source lines run past the project's column limit and don't match what the formatter produces. One example is the font-substitution call for "Vodevedu" in substituteProgramFonts. These lines should be reformatted to the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In substituteProgramFonts, the call to QFont::insertSubstitutions for "Vodevedu" puts its first argument on the opening line and wraps the initializer list of three families under it, aligned to the open parenthesis. That list is "Ezra SIL", "Taamey Frank CLM" and "DejaVu Sans". The continuation line is too long for the column limit the formatter now applies. The formatter's preferred break is right after the open parenthesis, with "Vodevedu" on its own line and the whole brace list on the next. I'll let the formatter's output decide the shape rather than hand-aligning, since hand-aligned lines would drift again.

The same long-line problem appears across the tree. The Qt include order in the script UI file, the wrapped Membro and Chiama calls in the DBus test, and the trailing comments in AmbientePrincipale are all being reformatted as well. This changes only whitespace and include order. The substitution families, their order and the other substitutions stay exactly as they are, so no new test is needed. The only check is that the build and existing tests still pass and that a formatter check reports nothing.